The report dialogs that ask for a date/time range, and optionally a dorm, do not look or behave the same. In the watch log report dialog the "to" labels between the start and end boxes are not centred, while in the dorm print range dialog they are. Hiding and showing the dorm panel also resizes the two dialogs by slightly different rules. Both dialogs should show their range rows the same way and grow or shrink the same way when the dorm selection is toggled. Window titles and the "no dorms" handling must not change.

Today TfrmWatchLogRpt builds its date and time rows itself, adding the start box, a plain "to" QLabel parented to the group box, and the end box. The shared report helpers already build the same kind of row for the dorm print range dialog and the dorm panel, with a local toLabel that centres the text. SetShowDormSelection repeats the panel logic inline. When shown, it makes the panel visible, restores FInitialFormHeight and fills the dorm combos. When hidden, it shrinks the window by the panel's size hint, but only while the height still equals FInitialFormHeight. TfrmLogDormPrntRange does nearly the same, except that on show it restores the height only when the window is shorter.

I plan to move both pieces into the shared helpers. addReportRangeRow places from, a centred "to" and to in the row. showReportDormPanel handles visibility and fixed height, always restoring the designed height on show. Both dialogs and addReportDormPanel will call these helpers. I prefer this to keeping toLabel private and copying it into this file, because that would leave two copies to drift apart again. The row helper creates its label without a parent. Adding it to the layout should reparent it once the layout sits inside the group box, but that is worth a check.

In this dialog, the title becomes a ternary on show. m_noDorms becomes show && !FillReportDormLists(...). Because of short-circuiting, the lists are still filled only when shown, and the flag is false when hidden. Tests should pin both window titles, m_noDorms in both states, and that toggling hide then show returns the window to FInitialFormHeight.